A wireframe model built in the 3D window, saved and loaded back, does not get the colour ramp a build would give it. A build colours by Zmin and Zmax of the z=f(x,y) window, or by that window's defaults when it is closed. Loading instead spreads the ramp over the model's own lowest and highest heights. So a loaded model's VRML scene can differ from the same model just built. The saved file holds no Zmin or Zmax. On load, the model should take the ramp a build would take at that moment, so both give the same scene.

Today `DreiD::dateiLaden` resets the model, copies the segments in and calls `gitterErkennen`. When that function finds a grid, it sets the x and y ranges and also the colour ramp, running from the lowest to the highest height of the points. A build takes its ramp from Zmin and Zmax of the z=f(x,y) window, not from the heights. The two only agree when the window's values happen to match the surface. The saddle z = x*y/8 runs from -8 to 8. The window's defaults are 1 and 10. So a saddle built with the defaults and then reloaded comes back with different colours.

The file holds segments only, so there is no saved ramp to restore. The most faithful choice is the ramp a build takes right now. I will stop `gitterErkennen` from touching the ramp and update its header comment to say so. In `dateiLaden`, I will look up the DDGRAF window through `Fensterregister`. If it is open, I read it with `gitterEingabenLesen`; if not, I use a default `GitterEingaben`. Its zmin and zmax go into `farbZmin` and `farbZmax`. I could compute the ramp from the heights in a better way, but it would still not be what a build does. Keeping the ramp in the file would mean changing the file format.

The existing test `BekommtDieVrmlSzeneDesGebautenModells` cannot catch the mismatch. It builds from hand-made `GitterEingaben`, and the "vonoben" case sets zmin and zmax to -3 and 3, which are exactly the heights over its range. It also never touches the real window. I will rewrite it so each case types its values into the DDGRAF window's boxes and sets the formula to z = x*y/8. It then reads its inputs back with `gitterEingabenLesen`, so the build and the later load see the same source.

Three cases are needed. "sattel" uses the window's defaults, so the ramp of 1 to 10 differs from the heights. "vonoben" changes several boxes from their defaults and builds rows from the top. A new case, "geschlossen", closes the window before loading; there the load must fall back to the defaults, and I assert that the window really is closed.

Between saving and loading, each case builds a second saddle with other inputs, so that loading has to replace a model whose ramp follows its own heights. At the end of each case I close DDGRAF, so the next case starts from the defaults. I also switch on checks 3, 4, 5, 6 and 11, so the compared scene includes the grids above and below the surface, both box faces and the floor map, not only the parts the old test enabled. The test then checks three things: the VRML text written after loading equals the text written after the build, the viewer-missing message appears, and tmp.wrl exists.